Four host file tests (save and load, on both the POSIX-style and Win32 hosts) each carry their own copy of one fault-injection loop. Each copy fails the first file operation, then the second, and so on until a run completes, and checks on that last run that no fault went unnoticed. The copies are identical apart from the operation and the checks made on each failure. That makes them tedious to read and easy to let drift apart. I want the sweep itself to live in one place. Each test should state only what to run, what to check on each failure, and what to check once the sweep ends.

Each of the four tests now counts n up from 1 by hand. On every run it asserts n stays below 1000, resets host::faults, arms fail_nth(n, error) and runs the operation under test::raised_by. It then reads host::faults::calls() and resets again. When nothing is raised, it expects calls to be below n and breaks out. Otherwise it falls through to its own checks. Only the error code (ENOSPC or EIO), the operation, the body of checks and the wording of the "never completes" message differ. The save tests also read n after the loop to label the final file check.

I want a function template in a small shared test header, next to host/faults.h and whatever declares Raised and raised_by (probably test_support.h). It takes the error, the operation and a check callable, calls check(n, raised) for each failing run, and returns the n of the run that completed. Lambdas let each test keep capturing its locals (list, name, the saw_* flags) exactly as now. A macro would also remove the repetition, but it hides control flow. A fixture would not suit both test files, which use different fixtures. Returning n lets the tests keep their "after N steps" messages.

The main difference is the 1000-run cap. ASSERT_LT only works in a function returning void, and it would return from the helper, not from the test. So the helper reports the overrun with ADD_FAILURE and returns n. The test then goes on to its trailing checks, which will probably fail as well. That extra noise is acceptable, because the failure is still recorded. The message also becomes the generic "an operation that never completes" rather than naming a save or a load. The "went unnoticed" check stays inside the helper, so every user gets it for free.

The load tests need some care. They currently declare `have` inside the loop and compare it to the 3 << 19 bytes of 'x' plus CRLF only on the successful run. With the helper, the success branch is no longer in the test. I move `have` outside the sweep and compare it afterwards. On failing runs, load_from_file throws before `have` is assigned, so whatever it holds afterwards comes from the completed run. The FileReplacement probe and the open/read classification move unchanged into the check lambda. Both test files need the new include. The build's test source or header lists probably need a look, in case headers are listed there.

No new test is needed for the helper, because these four tests exercise it directly. They should still see the same things as before. Every failing step raises one of the two expected errors, and the old memo survives each failed save. The sweep reaches both the create/open and write/read steps. The final run reports no unnoticed fault, and the completed save or load leaves the expected content.